If I append text holding several entries, such as "b:2;d d:3[x];e", to a tree whose root index has been built, lookups afterwards give wrong results. The index seems to treat the whole appended text as one child. Lookups after such an append should agree with the tree's actual contents.

In TBasicTree::Append, when the cursor spans the root list and the root index is valid, I keep the index valid. The reasoning is that the new child stands behind all others, so positions indexed so far still hold. That reasoning assumes Entry is a single child. The text is inserted as ";" + Entry, so an Entry like "b:2;d d:3[x];e" contributes three root-level children, and the index probably records only one. The simplest fix is not to keep the index valid when Entry holds more than one entry. Splitting Entry and indexing each part is another option, but it adds work for a rare case. A later lookup can rebuild the index instead.

The check must count only semicolons at nesting depth zero, tracking '[' and ']'. A ';' inside brackets belongs to a subtree and does not start a new sibling. That way "d:3[x;y]" still counts as one entry. I don't handle quoting or escaping in this scan, and whether that matters needs a look. The test should build the index, append a multi-entry text, and check that lookups agree with the listing. It should check again after a SetValue whose value contains ';', so that later edits on the appended entries stay consistent too.